Our sample-data lists allocate and free every point on its own. A live test grows a list one point at a time, but reading a large data pair builds tens of thousands of points, and it pays a heap allocation for each one. We want the reader to hand a list a whole run of prepared points at once. The result must be exactly what that many appends would give, single-point operations must keep working before and after, and a run that would pass the point limit must be refused without losing its points. Memory must still be freed completely when the list goes.

Today each point in a CSampleDataList is its own heap object. The list links them through a unique_ptr, and SampleData's destructor walks the chain from first and deletes each one. The chain owns the points and the index only mirrors it. That is fine for a live test that appends a point per level. It is wasteful when the reader fills a list from a file, because every level means a separate allocation, and teardown means a separate free for each.

I plan to keep points in blocks owned by the list. Single appends take slots from blocks that double from 16 points up to 1024, and a removed point's slot goes back to a spare pool for reuse. A batch is built outside the list in one block of its own and linked under the lock in one step. Then the destructor only runs each live point's destructor along the chain and frees the blocks. Spare slots hold no object, so nothing is destroyed there. A growable vector of points is the obvious alternative, but it cannot work here. Points are reached through prev and next pointers, walkers read the chain concurrently, and growing a vector would move them. Blocks keep every address stable.

A batch has to behave as if its points had been appended one by one. Each batch point gets correct prev and next links, pointAt must agree with the chain walk, and tail, current and lastAdded must end on the batch's last point, just as append leaves them. A batch that would push count past kMaxPoints must be refused before anything changes. The caller then still holds every point it built, so it can report the error or retry. From the existing limit test, kMaxPoints is probably the 65535 that the sixteen-bit limit allows.

The risky parts are where the two allocation paths meet. removeLast can remove a batch point as easily as a single one. A slot freed that way must either go back for reuse or simply stay inside its block until the list dies, and it must never be freed on its own. storeAt into a reused slot must fully rebuild the point, with its pick reset so tIndex is -1 again. copyPoint onto the end must link after a batch tail. Emptying the list completely and then building again, batch first and single append after, must leave a clean chain.

The test I want pins all of this down in one sequence. It appends a batch of four and checks current, lastAdded and the first depth. Then it runs twenty single appends to cross the first block, fifteen removals, a store at position 9 into a reused slot, a second batch and a copy. It checks the sample codes in chain order, plus prev links, pointAt and tail on every walk. After that it removes everything and builds again. Finally, a list filled to one short of the limit must refuse a batch of two, leave that batch's size and contents as they were, keep count unchanged, and still accept exactly one more single append. The address-sanitizer build then checks that every block of both kinds is freed.

While I am in this test file, I will also bring it into line with the formatter. That means indenting protected and private, realigning the trailing comments in the indexed-access test, and putting the body of the long fill loop on its own line. None of that changes any test's behaviour.